Today, recording recent addresses keeps the shared lock held while the whole recent-addresses collection is turned into text and written to disk. Every recorded sender pays that full cost under the lock. The file should be written after the lock is released, with contents that were captured consistently while it was held.

Right now `save_recent_addresses` takes a `Collection`, resolves the cache path for `kRecentAddressesKey`, creates the parent directories, and calls `write_atomic` with `serialize_collection(c)`. In `record_recent`, the merge runs inside a `std::lock_guard` on `recent.entries_m`, and the save probably happens under that same lock. So disk I/O for a file that grows with the number of entries blocks every other reader and writer of `recent`. I can't just pass a reference to the collection out of the lock, because another thread could change it while it is being serialized. The answer is to serialize while holding the lock, then write the finished string outside it.

For that I'm splitting out `save_recent_text`, which takes text that has already been serialized. `save_recent_addresses` becomes a thin wrapper over it, so current callers keep the same behaviour, including silently dropping failures. The header needs a declaration for it. In `record_recent` I'll put the locked section inside its own scope and keep the early returns there: one when the account has been removed, one when nothing was touched. Inside that scope I serialize into `file_text` and store a `made_at` stamp. After the scope ends, I write the text.

Two writers can then finish out of order, and an older snapshot could overwrite a newer one. `made_at` probably exists to compare against a last-written counter before writing, and that check needs a careful look. I also need to check whether an account removed between the unlock and the write can have its file recreated.

Tests should pin down two things. The saved file should round-trip through `parse_collection`. A benchmark of read, add one entry, and write should show the cost per recorded sender.